When the program is asked to stop while the hub's information is being fetched, the stop has to wait. The relay diagnostics request runs until its full answer time is used up, and then the code falls back to reading the hub information file. The notify and update checks call this path while the program is stopping. A stop request should end the wait at once with an error. In that case nothing should be read from the file and nothing should be cached, so the process can shut down promptly.

Right now `RelayHub::Info()` takes the mutex and returns the cached info if it has any. If it sees that a request failed while it was waiting for the lock, it returns the shared `last_failure_`. Otherwise it calls `RequestDiagnostics()`, which builds a sync client and blocks in `SendZent` for up to `kDiagnosticsTimeoutSec`. On failure it logs a warning and loads the info file. Nothing in this path can be interrupted. The registry, scheduler and engine are gaining `std::stop_token` parameters, so the hub needs one as well. The `Hub` interface gets `Info(std::stop_token stop = {})`, and the default keeps existing callers compiling.

I pass the token down to `RequestDiagnostics` and register a `std::stop_callback` that calls `client->Abort()`. That wakes the blocked `SendZent` right away, so I don't have to poll or shorten the timeout. I should confirm that `Abort` is safe to call from the callback thread while `SendZent` is in flight. The callback has to be created after the client, so it is destroyed before the client. If the stop was already requested, the callback runs inline, which is fine.

In `Info` I check `stop_requested()` after the cache check, so a hub that already has a value still answers even during shutdown. When the request fails and a stop has been requested, I return a stop error rather than logging a warning and reading the file, because that failure is not a real relay failure. I also leave `failures_` and `last_failure_` alone in this case. The fakes in the scheduler tests and the benchmark hub need the new signature. Tests should check three things: a cached value is returned even after a stop; a pre-stopped token gets the stop error without any request being sent; and a stop during a pending request returns promptly, with no file read and nothing cached.